The global game handle in KrG owns the game as a shared pointer. A game cannot hand itself over while it is still being constructed, and the static handle keeps the game alive after the display list lets it go. KrG should refer to the current game without owning it, and drop the reference when that game is destroyed.

Right now `KrG::game` is a `std::shared_ptr<KrGame>` and `init` takes a shared pointer. `KrGame::construct` is where `KrG::init` has to be called. At that point there is no shared pointer to `this`, so the game cannot register itself. Ownership also sits in the wrong place. The display list holds the game as a child, and a static shared pointer would keep it alive past that, so KrG could reach a game that has already left the stage. I'll make `game` a plain non-owning `KrGame*` that starts as nullptr, and change `init` to take `KrGame*`. The `KrGame` destructor then clears `KrG::game`, but only if it still points at `this`. That way an older game dying after a newer one has registered does not wipe out the newer handle.

Because the pointer can now be null, the KrG operations that need the game should throw a `kit::Error` that names the operation, rather than dereferencing null. I'm also dropping the `set_scaleMode` and `resizeGame` declarations from this header, and I still need to check that no caller uses them. Tests should check three things: `KrG::game` is set by `construct`, it is null again once the game is destroyed, and calls such as `switchState` throw when no game exists.